vantrel-read has no way to refuse a huge picture before reading it. The only size guard is roughly 1 GiB of pixels or of file, so a small compressed file that declares an enormous picture can still make the tool take a lot of memory. I want a pixel limit (width × height) that is checked from the file's header before any pixels are read. Users should be able to set it with `--max-pixels N`. Without the flag it should fall back to `$VANTREL_MAX_PIXELS`, else 100000000, and the usage text should say so. A refused file should be reported as unreadable, and where the header gave a size, the message should name the declared dimensions.

Today RunRead calls DibReadPictureFile with a bare int32_t status and turns a failure into DibReadStatusText(status). That gives no pixel limit and no way to learn what size the file declared. The library now offers DibReadPictureFileLimited, which takes a maxPixels value (0 means DibMaxPixels(), which reads the environment variable or the default) and fills a DibReadReport with status, width and height. I am switching to it rather than keeping the old call and checking the size afterwards, because by then the memory has already been taken. When the rotation fails, I set report.status to kDibReadNoMemory, as the old code set readStatus.

For the option I parse the value with strtoull, but only after checking that the first character is a digit. Without that check, strtoull would accept leading spaces or a minus sign and wrap a negative number into a huge one. The value is rejected if it is empty, zero, overflows (errno), or has trailing characters, and the error message quotes what was given. ReadOptions needs a maxPixels field defaulting to 0, so that leaving out the flag defers to the library's limit. I still need to check where that struct is declared.

For the message, I add " (W × H)" only when the status is kDibReadTooLarge and both dimensions are nonzero. A too-large refusal can happen before any header gives a size, for example for a file over 1 GiB, and then the report's width and height are still 0. Tests should pin down the following:
- "0", "-1", " 5", "5x" and a value past the unsigned long long range are rejected.
- A picture just over the limit is reported with its declared size and exit status 2.
- A picture at the limit still reads.
- Without the flag, VANTREL_MAX_PIXELS is honoured.